The FM driver's volume, note-on and note-off entry points are called through raw far-call stubs in several sound files. Only one file keeps its own private wrappers. The same segment:offset pairs are repeated everywhere, which makes them easy to get wrong and hard to find. Each operation should have one shared, named call that every sound file uses.

This file defines its own fm_volume and fm_note_off, each a thin game_call to f_1265_02FF and f_1265_04DF. The note-on path in f_030C_07C4 still calls f_1265_0400 directly with 0x1265/0x0400. Elsewhere, silence_fm and fm_effect repeat the same raw game_call lines. The driver interface therefore lives in three places with three different styles. A typo in any copy would call the wrong routine without any error.

I'll put inline fm_volume, fm_note_on and fm_note_off in the shared sound header, next to mpu_write. Then I'll drop the local definitions here, because keeping them would clash with the header versions. The argument order stays voice then volume or note, so the existing call sites compile unchanged. silence_fm and fm_effect switch over to the helpers as well. Behaviour must not change: for any song and any sound effect, the same driver calls should go out with the same arguments in the same order.